The mapping from daily-table precomputed columns to analysis-engine day fields lives in one central 40-entry list, apart from the indicators that produce those values. Adding or moving an indicator means editing two places that can drift apart. Each indicator should declare its own table column.

At present the server header holds kIndicatorColumns, a hard-coded array pairing each precomputed column name, such as "MACD" or "MACD_S", with a DayField. A static_assert checks it against kDailyColumns after the seven price columns. The indicator definitions list the same fields in their kOutputs tables with only an OutputKind. So the knowledge of which output goes in which column sits far from the indicator that computes it.

I want each OutputDef that is stored in the table to carry its column name and position. For the MACD file that means MACSignal becomes "MACD_S" at 37 and MACD becomes "MACD" at 36. The short EMA, the long EMA and the oscillator get no column. I also split the entries one per line so the column tags read clearly. Positions must match the old order: "MACD" came before "MACD_S" in the old list. Integer columns like RENZOKU need a number-type tag. Elsewhere, the central array and its static_assert have to go. The daily columns probably become a runtime dailyColumns() built from the outputs, so DailyRow::values becomes a vector. A test should check that the assembled column list matches the old names and order, with no gaps or duplicate positions.